A web page passes the held pointer buttons as a browser-style bitmask. Today it has to decode that mask into a Buttons struct before it can build a pointer-moved event. The web front end should be able to hand over the mask as it is. Bits for buttons beyond the game's three, such as the browser's back button 8, must be ignored.

Right now the header exposes buttons_held, which turns an added-up state into a Buttons struct by testing the primary, secondary and middle bits. The page does this only to feed pointer_moved, which then adds the codes back up with button_state. That is a pointless round trip. I'll remove buttons_held and add a pointer_moved overload that takes the Integer state directly. The Buttons overload will delegate to it, so both paths build the event the same way. The new overload masks the state with primary_button | secondary_button | middle_button before calling InputEvent::mouse_move. That keeps a browser's extra bits, like back (8), out of the event, which is the job buttons_held did before.

Any caller of buttons_held has to switch to the new overload. The page-side caller still needs a look. The Held test should pass button | 8 as an Integer and check that the event's button equals button alone. It should also check that the shift state still comes through from the modifiers.